Two things in the kit server are wasteful today. Posted logs are decoded only once the whole request body is in memory, so a large upload has to be buffered before its log can be pulled out. It should be possible to decode the log as the body arrives, piece by piece, with exactly the same result as decoding it all at once. Also, each kit file lookup in a different letter case lists the folders again. The server should remember folder contents between requests and still notice when a folder gains, loses or renames a file.

`UploadedLog` takes the whole body, finds the `data` field and undoes the updater's escaping: `+` becomes a space, `%XX` becomes a byte, and anything that is not a valid escape, such as `%%`, `%2x` or a trailing `%0`, stays as written. To decode while the body streams in, I am adding an incremental decoder with `feed` and `finish`. The risk is that it disagrees with `UploadedLog` when a piece ends in an awkward place. That could be in the middle of `data=`, right after a `%`, between the two hex digits, or inside a field that only looks like `data`, such as `dat=x`.

The strongest check is to make `UploadedLog` the reference. For each sample body, I split it at every position from 0 up to its length, feed the two pieces, call `finish`, and compare the result with the whole-body decode. The samples cover lowercase hex (`%0a`), `%%26`, a bad escape `%2x`, a dangling `%0` at the end, a `%` at the very end after `%25`, an unfinished escape followed by `&more=1`, and a leading field that nearly matches the name. A `SCOPED_TRACE` names the body and the cut, so a failure points straight at the split. One direct assertion fixes the literal result of `UploadedLog("data=a%%26%2x%0")` as `a%&%2x%0`. Without it, both decoders could drift together and the comparison would still pass.

For kit files, `ResolveKitFile` matches path parts against folder listings without regard to case. I want to keep each folder's names between requests. The listing stays valid until the folder's last-write time changes. Keeping the cache in a separate object passed by the caller, rather than in a static, keeps its lifetime and its tests under the caller's control. That means every other caller of `ResolveKitFile` still needs a look and has to supply a cache. In the test fixture the `resolve` helper is const, so the cache member has to be `mutable`.

Relying on mtimes has a weak spot: a folder changed just now may not show a new time yet. So the cache probably should not trust a folder whose time is very recent. The test therefore sets the `Templates` folder's time an hour into the past before it relies on the cache.

The test then walks the whole cycle. A missing `red.pot` is not found. Writing `Red.pot` changes the folder, so the file is found. After the time is set back, a lookup in another case still works. Renaming the file to `Green.pot` makes `RED.POT` fail and `GREEN.POT` succeed, which proves a stale listing is dropped once the folder changes.